When a Windows Media file's sound time stamps jump far ahead, the audio clip reader builds the whole gap as silence in one go. One example is a writer's 32-bit millisecond clock that wrapped, which leaves a jump of weeks. For a jump of weeks that means asking for an enormous buffer, hundreds of gigabytes, before any sound comes out. The reader should still fill real pauses with silence so that what follows stays in time. A gap longer than a minute should be treated as damaged time and closed at a minute, the way the encoder closes it. The silence should be made only as far as the clip actually reads.

In Refill today, when the next decoded block starts more than m_inRate / kAudioGapDivisor samples after m_nextSample, the reader builds a single vector of zeros covering the whole gap. It hands that vector to Resample, then advances m_nextSample and resamples the block. The vector size comes straight from the damaged stamps and has no bound, and the int cast on the frame count can overflow as well. So a wrapped clock turns one Refill into an allocation that cannot succeed.

I want two things. First, the gap is capped: a project-wide helper, kit::SilenceForSoundGap, turns the raw gap into the silence to emit, closing anything over a minute at a minute to match the encoder. Second, the silence is produced lazily. Refill records m_silenceLeft and feeds it to the resampler in kSilenceBlockFrames blocks on successive calls. The decoded samples that came after the gap are held in m_afterSilence and resampled once the silence is all out. Because m_nextSample has already been advanced past those held samples, timing stays consistent, and a clip that stops inside the gap never builds the rest. I could cap the size and keep the single-vector approach, but a minute of silence is still millions of samples per call, and streaming it costs little. Seek must clear both m_silenceLeft and m_afterSilence, or a stale gap would leak into the sound after a seek. When the block after the gap decodes to no frames, only the silence is queued.

The test copies a three-second ASF fixture and shifts its audio two minutes ahead after the first second. It reads 63 seconds and checks three points: the first second's content near 0.25 s, silence at 30 s, and the second second's content at 61.25 s. That shows the gap closed at a minute, to within a quarter second.